The solver concurrency tests each build the same small model by hand: a chain of two shafts with eight elements each, made through ds::GearChainOptions and ds::gearChainSolverInput. The only differences are the number of speeds and whether the run is a forced response. That five-line setup is repeated in several tests, which makes them longer than needed and lets the copies drift apart quietly. I want the shared model to be described once in the test file, so that each test states only what sets it apart. The tests themselves must not change.

Right now three tests build a ds::GearChainOptions field by field. SeveralSweepsAtOnceGiveTheirOneThreadResults uses 6 speeds and builds two inputs, flipping o.forced to true between the two calls to get a forced one. AHousingSweepOnTwoThreadsGivesItsOneThreadResult uses 9 speeds and AProgressCallbackThatThrowsCancelsTheSweep uses 40. All three set shafts = 2 and elementsPerShaft = 8. The speed count and the forced flag are the only things that vary, and the repetition hides that.

I'll put a small helper in the anonymous namespace, above the tests. It takes the speed count and an optional forced flag that defaults to false, fills in the options and returns the SolverInput from gearChainSolverInput. I'm using a plain function and not a test fixture. The tests are written with TEST, not TEST_F, and the callers need different speed counts, so a fixture would still need a parameter. A doc comment on the helper records what the chain is.

One subtle point is the two-input test. Before, the forced input came from the same options object after setting forced, so both inputs shared shafts, elements and speeds. Calling smallChain(6) and smallChain(6, true) gives the same pair. I'll be explicit that the helper sets o.forced even when it is false, so nothing depends on the default of GearChainOptions. The housing and progress tests change in.options after building their input, so they need a non-const SolverInput, which the helper's return by value allows. The first test, about exceptions, builds no chain and stays as it is. Any other tests in the file that build this chain by hand probably need a check too, in case they can use the helper.

No new test is needed, because this is pure restructuring. The thing to confirm is that the existing tests still pass unchanged. That includes the 1-thread versus multi-thread equality checks and the cancellation-by-throwing-progress behaviour, since the inputs they receive are built from identical options.